Importing rows into the POS database can fail in ways that are hard to act on. A text value may contain a character the database's varchar code page cannot hold, in which case the server stores '?'. A value may also be longer than the column width, counted in that code page's bytes. When the server refuses a row, its error text rarely says which row or column was at fault. What is wanted is a way to measure a string's byte length in a given Windows code page and to spot the first character that cannot be mapped, so the import can fail early with a precise message.

The platform code-page module only knows Big5 today. It can cut a byte array to a byte budget, stepping over whole characters. It has no way to ask how many bytes a QString takes in an arbitrary Windows code page such as 936, 950 or 1252, or whether every character maps at all. The import check needs both answers, and the code page comes from the SQL Server collation, so it must work with any page.

I'll open an ICU converter named "windows-" plus the page number. I'll set its from-Unicode callback to UCNV_FROM_U_CALLBACK_STOP so conversion halts on an unmappable character instead of substituting. Opening converters is costly, so I'll cache them per thread in a small vector keyed by page, closed through the existing ConverterCloser. A failed open is cached as null, so it isn't retried. Pure ASCII returns the length at once. An unknown page falls back to UTF-16 units, which the header comment states. I convert in a 4096-byte stack buffer, keep a running total, and loop on U_BUFFER_OVERFLOW_ERROR. Any other failure returns -1.

The subtle part is locating the bad character. After a stop, the source pointer sits just past the offending unit, so I step back one. If that lands on a low surrogate preceded by a high surrogate, I step back again. I take two units when the start is a high surrogate. Tests should pin down several cases:
- Big5 text is measured correctly in 950.
- A character missing from 1252 returns -1 and names that character.
- A supplementary-plane character comes back whole.
- Long text spanning several buffers sums correctly.
- An unknown page returns the UTF-16 length.

Callers come next: the column metadata needs a codePage, the link must read it, and TableImport gets its row check.